The single-instance lock and the socket used to bring the running window forward are created in the runtime folder. When that folder is unavailable, they go straight into the shared temporary folder under a fixed name, and a folder named in BRINDLE_RUNTIME_DIR is used without any check. Another account on the same machine could create those files first or open ours. The guard should only ever use a folder that belongs to the current user and that nobody else can enter. If no such folder can be found, the program should still start, without the guard, and say why on stderr.

Today `LockFolder` returns BRINDLE_RUNTIME_DIR when it is set. Otherwise it returns Qt's RuntimeLocation, and when that is empty it returns `QDir::tempPath()`. Both the lock in `CheckSingleInstance` and the socket name in `ShowRequestName` are built on that result. Neither the forced folder nor the temp fallback is checked for owner or mode. On a shared /tmp the lock and socket therefore sit under a fixed name where any account can get to them first. The single-instance and show-request logic itself is fine; the problem is where its files go.

I want to find the folder once and keep it. I'll replace `LockFolder` with a stored `InstanceFolderInUse` that `CheckSingleInstance` fills in and `ReleaseSingleInstance` clears. That keeps the socket beside the lock, and it gives `ListenForSecondStarts` and `AskRunningInstanceToShow` a simple empty check so they do nothing when there is no guard. Working the folder out again on each call could produce a different answer later if the environment changes.

The check runs on POSIX. I create the folder with mode 0700 when asked, treating EEXIST as fine. Then I `lstat` it and reject it if it is a symbolic link, is not a folder, belongs to another uid, or has any group or other bits set. I use `lstat` rather than `stat` so a link to a good folder is still refused. I won't chmod or adopt an existing folder that fails the check. A folder someone else made or opened under our name is passed over, not repaired.

The candidates, in order, are the runtime folder (never created), then a per-uid folder `tarnwick-brindle-<uid>` under the temp path, then `tarnwick-brindle` under the generic cache location. The per-uid name keeps users from colliding, and the ownership check covers the case where someone else took the name first. The cache location may not exist yet, so I make its parent with `mkpath` before creating the folder. A folder forced through BRINDLE_RUNTIME_DIR is checked as given and never created. It is an explicit choice, so if it is refused, that choice shouldn't quietly turn into a fallback. When every candidate fails, I join the reasons. `CheckSingleInstance` prints them to stderr and returns true, because a missing guard shouldn't keep the program from starting. On platforms without the POSIX check, the owner can't be checked, so the guard is off there. That probably needs a look by whoever maintains those builds.

Two edge cases matter. A killed instance can leave its socket behind, and `removeServer` still clears it, now inside the private folder. Release must also clear the stored folder, so that nothing goes on using a stale one until a later start works the folder out fresh.

The test should cover the following. A private forced folder is accepted. A shared forced folder is refused, and so is a forced symbolic link. With XDG_RUNTIME_DIR unset, TMPDIR pointed at a world-open folder, and Qt's own runtime fallback blocked by a file, the per-uid folder is made with no group or other bits and is reused on the next call. Once that folder is opened to others, the cache folder is chosen instead. Running as root, chowning the cache folder away should leave no folder at all, with reasons that mention both faults. Finally, `CheckSingleInstance` run twice against a refused folder should return true both times and leave nothing in that folder.